The test and source files don't follow one consistent layout. Some wrap long expressions at one column width and some at another. Some put short function bodies on one line and others don't. The blank line between the gtest include and the system header isn't placed the same way in every file, and aligned comments and table entries drift out of line. Running the project's formatter over the tree currently rewrites these files. They should already match what the formatter produces, so formatting checks pass and later reviews show only real changes.

The accounting log test is hand-formatted in several places. A blank line separates the gtest include from the unistd include. The concatenated string literals in the trim cases stay on one line with their trailing comments. The expected two-run log in TwoRunsInARowGiveTwoWholeEntries wraps the concatenation after its fourth operand. The environment cases table uses uneven padding. The streamed message after the accounting_path_from_environment check sits on its own continuation line. None of this changes behaviour. It is simply not what the formatter emits, so every formatter run produces noise here and in the sibling test and source files.

The fix is to let the formatter's output become the checked-in text rather than adjust its settings to match the current hand layout. The hand layout isn't even consistent: one test file keeps unistd after the standard headers and the others place it right after gtest. Any setting chosen to match one of them would contradict another. The formatter rule takes precedence, so the gtest and unistd includes end up in a single block. Adjacent literals such as "0123456789\x1A" "tail" get split across lines. The trailing comments on the trim cases get realigned, and lines that fit the column limit get joined.

One place needs care. The key enum and name table in the ini reader are laid out by hand as a grid, and reflowing them would make them harder to read. Probably the cleanest way is to fence that block with clang-format off and on markers rather than accept a one-per-line explosion. The kKeys and kValues tables in the fuzz test are left to the formatter, though kValues becomes one entry per line. The other files touched the same way are the ini file tests, the destination tests, the scripted platform header, and the output writer's one-line function.

The main edge case is the split string literals. Values such as "abc\x1A" "def\0ghij"s must stay adjacent literals after reformatting, or the \x1A escape would swallow following hex digits and the bytes would change. Reformatting keeps the separation, so the existing expectations should hold. No new test is needed. The current suite passing unchanged, plus a clean formatter check, is what this has to show.